Theme-song (MIDI) playback only works when the system has libfluidsynth.so.3. On Debian 11 the library ships as libfluidsynth.so.2 (FluidSynth 2.1), so playback is unavailable there. MIDI playback should work on Debian 11 as well as on Debian 12 and 13.

Right now `FluidSynth()` opens a single soname, "libfluidsynth.so.3", inside a lazily initialised static. When that name is missing it presumably returns null, so the MIDI renderer is simply unavailable. FluidSynth 2.2 and later install as .so.3, but Debian 11's 2.1 installs as .so.2. The renderer only resolves entry points such as `fluid_set_log_function`, and as far as I can tell these calls are the same in 2.1. So trying .so.3 first and then .so.2 should be enough, and I don't need a separate code path for the older version.

The libcurl loader has the same need with "libcurl-gnutls.so.4". So `SharedLibrary` should take a list of candidate names, plus a Japanese label saying which feature depends on the library, probably for the message shown when none of the names load. Both callers change together with the constructor. A test should check that the first name that loads wins, that the second name is tried when the first is absent, and that the function still returns null when neither exists or when any symbol fails to resolve.